The thumbnailer's header writes pointer and reference declarations with the symbol next to the name (`const std::string &input`). Elsewhere in the project it sits next to the type, and one sort comparator declares two references in a single statement. Contributors have to switch styles between files, and reviews get noisy. The wanted outcome is one consistent style, type-adjacent with one declaration per statement, and no change in behaviour.

Each function declared in the header puts the reference symbol against the parameter name: ParseThumbnailArguments, InputPath, RunThumbnailer and ThumbnailCommand all take parameters like `std::ostream &err`. I want `std::ostream& err`, with the ampersand bound to the type, which matches how the project writes references elsewhere. This is purely cosmetic. Signatures, parameter names, default behaviour and the documenting comments all stay exactly as they are, so no caller or definition needs touching for correctness. Still, the matching definitions in the implementation file should get the same treatment, or the header and source will disagree in style. I'll leave the continuation lines of the two multi-line declarations as they are, since the following parameters still line up under the opening parenthesis.

The one place where the style rule does more than move a character is the comparator inside ThumbnailPreference. There, `const IconCandidate &x = images[a], &y = images[b];` declares two references in one statement. Writing that as `IconCandidate& x, &y` would read as if the ampersand belonged to the type for both names, which is misleading. So I'll split it into two separate declarations rather than just respacing it. The sort keys are untouched: rank, then bit_count, then area. No new test is needed. The existing tests for argument parsing and thumbnail ordering should pass unchanged, and a formatter check in the build would keep the style from drifting back.